The panel-screenshot Xvfb test shows every panel of a program that sits idle: no song on the strips, and the recorder never has time running. I want those pictures taken during a real mix. A tone song should be loaded with the Drop panel's load button, its chooser answered by the UI script, and dropped on each deck ahead of the play position, with the recorder recording. Today the load-and-drop procedure and its click and window-wait helpers exist only inside the scope-screens test. The panel test needs the same procedure rather than a second copy that will drift.

The scope-screens test fixture has its own `click`, which moves the pointer, clicks, moves the pointer to a corner and sleeps 400 ms. It also has a `findWindow`, which polls `xdotool search --name` every 200 ms until a bound runs out. The test body holds the load-and-drop sequence inline. It clicks the load button at (912+32, 25+14) and waits up to 30 s for the UI record to become non-empty. It then computes a column on deck 0's strip from the wall time since start plus six seconds, at 2756 samples a pixel and 22050 frames a beat, and retries while row 0 lasts. The panel-screenshot test now needs all of this for each deck, so I am moving it onto `XvfbTest` in the shared fixture.

I am adding `click` and `waitForWindow` (the renamed `findWindow`) to the base class, plus a `loadAndDrop` that takes the main window's placement, the start time point, the deck, the request-record path and a playing-title pattern. The function has to work more than once in the same run, which changes one condition. The old wait for the chooser to be answered checked that the record was empty. A second load would see lines already there and go straight on. So I count the record's lines before clicking and wait for the count to grow past that. The deck only shifts the click's y, by 65 pixels per deck from the row-0 middle at 10+30.

The drop column is placed half a beat past the ceiling of the beat six seconds ahead, at 44100 frames a second, so the click lands inside a beat and not on a grid line. If the column reaches the strip's 800-pixel width, the program was too slow to start, and `ASSERT_LT` says so. Up to three attempts each wait 20 s for a window title matching `playingTitle`. If the play position never reaches the drop, the next attempt recomputes the column from a later time. After three failures the function asserts with the deck number in the message. Because these are gtest `ASSERT`s inside a void helper, a failure only returns from the helper. Callers probably need to check `HasFatalFailure` afterwards. The header needs `<chrono>` and this file needs `<cmath>` for `std::ceil`. The scope test drops its copies and constants and calls the shared pieces.

For tests, the scope test should still pass through `loadAndDrop` with deck 0. The panel test should load and drop on each deck in turn, which exercises the growing-count wait. It can then check that each strip's middle row shows pixels unlike the empty strip and that the recorder's time area changes.